The test helper ScriptedRandom has two ways to keep answering once its script runs out: a fixed fallback value and counting mode. That is redundant and makes the helper harder to follow. Keep counting mode as the only way to continue past the script, and slim the helper down.

Right now next() works through the script first. After that it uses counting mode if counting_ is set, then returns *fallback_ if one is set, and only then records ADD_FAILURE for a used-up script. The one test I know of that calls setFallback(0.5f) is DrawButtonsGetRandomIconsWithoutRepeats. It has a single icon, so any draw picks that icon, and setCounting() serves it just as well. I'll switch that call and drop the fallback branch. The setter and member should probably go as well, but I still need to check that nothing else uses them. After this, a used-up script with no counting still fails loudly, as before.

I'll also drop the EXPECT_EQ inside valueForPick. It checks that the nudged float rounds back to the wanted six decimals. The nudging loop stays as it is, limited to 64 tries. A helper that asserts on itself makes failures in unrelated tests harder to trace. The tests that consume a pick already check what they get, so a bad value should still show up there. The related test files are being trimmed of extra assertions in the same cleanup.